When the file logger's background writer cannot truncate its log file, it reports the failure through the older logWarning helper. That is out of step with the rest of the logging code. The warning should go through the same logging path everything else uses, keeping the same message.

In FileLogger::Writer::run, a failed clear (a nonzero clearError, or a write error while clearing) calls logWarning with a prefix string and a GenericError built from "truncate(<target>): " plus the generic_category message. That helper is why platform/LogEntryPoints.h is included here, and I think that call is its only use in this file. I am switching it to the LOG_WARNING macro with a "{}" placeholder. Because a format placeholder needs something printable rather than an error object, I pass GenericError(...).description(). I still build the GenericError instead of formatting the raw string, so the text matches other places that describe errors.

With that change the LogEntryPoints.h include can go. I still need to check that LOG_WARNING arrives through a header this file already includes. I also need to check that description() gives back the full "truncate(...): reason" text. The error choice stays the same: clearError is used when it is set, and error otherwise. A test should cause a truncate failure and check that the warning text contains the path and the system message.